Every call into a robot method builds a per-call argument object that sets up state most calls never use. Fixed robots carry floating-base state, an identity tool pose is written even when no tool is given, and each input array prepares owned-array and copy storage even when it is read in place. I want this per-call overhead cut, with results and errors unchanged.

Right now `MethodCall` always holds a `BaseState base_`, and `base()` passes it to `base_of`, even for a fixed robot where it means nothing. `tool_` is a `Pose` set to `Pose::identity()` on construction, so each call pays for that write. Each of the three `InputArray`s also carries a `PyRef array_` and a `std::vector<double> copy_`; the copy is only needed when an argument is read from a sequence or gathered from strided memory. In the common case, a contiguous float vector, the copy is set up and torn down for nothing.

For the base, I'll pick the member type with `is_floating<CoreRobot>`: the real `BaseState` for floating robots, and an empty `NoBase` under `[[no_unique_address]]` for fixed ones. `base()` then branches with `if constexpr` to `free_base(c.robot, base_)` or `fixed_base(c.robot)`. Any other code that touches `base_` on a fixed robot will stop compiling, so those places need checking. `tool_` becomes `std::optional<Pose>`, and `tool()` returns a function-local static identity when no tool was given. The reference stays valid, and the code that reads the tool argument has to assign into the optional. In `InputArray`, the array and copy move into a lazily created `Owned`, reached through `owned()`. The failed-sequence path still clears the copy before falling through to NumPy conversion. Tests should check that fixed and floating robots give the same results as before, that an omitted tool acts as the identity, and that list inputs, converted arrays and strided or negative-stride arrays still read correctly.